A program embedded in a host that runs it in the same process, such as the web page, can only be given its whole key script up front. When those keys are used up, the console ends the run with "keys ran out", so the host cannot keep typing as the game goes on. The host should be able to supply more keys on demand, with pauses timed as if they had been in the script from the start. It should also be able to get back the full script typed so far, so the run can be replayed or continued after a hand-off.

Today `Keyboard::useScript` takes a ready-made `KeyScript` and a path and keeps nothing else. The script's text never reaches the keyboard, only its length. In `keyNow`, once `script_.exhausted()` is true the keyboard calls `quit(QuitRequested::Why::KeysRanOut)`, and nothing can extend the script after that. The quit is right for the command line, but an in-process host wants to watch the screen and decide the next keys as the game runs. It can't do that, and it has no way to ask for the text of the keys typed so far.

I'll let the host register a key source on the console. The source is a function that returns more key-script text. When the script runs out, `keyNow` asks the source before quitting, and if it got something it tries again. An empty answer still ends the run with `KeysRanOut`. I don't want to make `KeyScript` itself growable. Its constructor already takes a start time, a total length and a start offset, so I can rebuild it. I parse the new text, shift each item's offset by the length of the text held so far, append the text, and construct a new `KeyScript` that starts at the old end. Then `position()` still reports byte offsets into one continuous script. The hand-off code needs those offsets for `keysAt`, and so does `keyScriptText()`, which should be ready for VEMAR_KEYS.

Timing is the subtle part. The added text should act as if it had stood at the end of the script all along. So the new script's clock starts at the time of the last key taken plus any pauses after it that the old script still held. I'll track `lastKeyAt_`, set it on every key taken, and track the trailing pauses. Pauses that come after the last key are summed. If the answer holds no key at all, its pauses add to the ones carried from before, so several wait-only answers still add up correctly. For the first script, the count starts at the start offset, because items before VEMAR_KEYS_AT were never typed.

NumLock is the other state that must carry over. A freshly built `KeyScript` probably starts with NumLock on. If the old script left it off, I put a NumLock item at offset base − 1, just before the new start, so it toggles NumLock off as the new script starts. This only applies when base > 0. A console with no script at all gets an empty one at the current monotonic time when the source is set, so the same path covers it.

The source may look at the console but must not read keys. I'll add a guard flag so a nested key read while the source runs just sees no more keys instead of recursing. The flag is cleared again if the source throws. A parse error in the answer is rethrown as `std::invalid_argument`, the same as `Console::headless` does for a bad script. Around this, `headless` gains a `keysAt` argument. `fromEnvironment` now passes the script text instead of its length. `Console` gets `setKeySource` and `keyScriptText`.

Tests should cover these cases:
- A headless console whose source answers once and then returns "" types the added keys and then quits with `KeysRanOut`.
- A `<Wait>` at the end of the script and a wait at the start of the answer add up.
- An answer with only waits carries its pauses into the next answer.
- NumLock turned off in the script stays off for the source's keys.
- `keyScriptText()` is the concatenation of the script and every answer, and `position()` after a hand-off points into it.
- A malformed answer throws `invalid_argument`.